The frame test for the menus has a stray comment, claiming that page items show their key hints before any update, sitting above the Help menu checks, which verify nothing of the kind. The toolbar icon loop nests an `if` under an unbraced `for`. Tidy both so the tests say only what they check, alongside the Pentecost Monday dispatch cleanup.

In `MenusHoldEveryItemInOrder`, the comment about page items showing key hints before any update sits directly above the checks on the Help menu's text. Those checks compare fixed labels such as "&A propos de Tamvel..." and have nothing to do with update state. The comment misleads a reader into thinking some pre-update behaviour is being pinned down, so I drop it. In `ToolbarHasFourteenButtonsAndThreeSeparators`, the loop that checks every non-separator button has a non-null 16×16 icon is a `for` with an unbraced `if` under it. It is correct, but fragile to edit. I wrap the body in braces and keep the assertion and its message, the button's data id, the same.

This goes with the change in `CMainFrame::Dispatch`, where `ID_LUNDI_PENTECOTE` stops calling `view_->repaint()` after `doc_->OnLundiPentecote()`. The comment there says the document call stores the option and redraws through `UpdateAllViews`, so the explicit repaint is redundant. The existing toolbar and menu expectations, including the ids and tooltips, stay the same. A test that the toggle still redraws the view may deserve a look separately.